Git-data detection is too easily fooled inside a bare repository. Any `.git` met while climbing from the start, such as one `git init` made inside the repository or one dropped into its refs naming a work tree's admin folder, makes the start count as lying in no git database, so files git keeps as its own data can be treated as ordinary. Only a work tree that `git worktree add` actually registered should have that effect. Separately, when only folders outside a work tree's top are wanted, an unreadable inner work tree should not hide a repository further up that names a folder elsewhere.

Today `DiscoverGitAround` climbs from the start and, at each level, first asks `JudgeDotGit` whether the folder's `.git` makes it a work tree. If so, it records the folder that `.git` names in `named_git_dir` and sets `in_database` to false. From then on it stops calling `JudgeGitDir` at every level above. It only sets `database_levels` if the climb reaches `named_git_dir` itself. The underlying idea is right: git looks at a folder's `.git` before the folder itself, so a work tree inside a bare repository is not that repository's data. The trigger is too broad, though. Any `.git` counts: a directory `git init` made inside a bare repository, or a file planted in `refs/heads` that names some work tree's admin folder. Either one switches off database detection for the whole climb, and the repository's refs and objects end up treated as ordinary files.

What should count is narrower. The `.git` has to be a file, not a directory. The git dir it names has to differ from the common dir, meaning it is a `worktrees/NAME` admin folder. And that admin folder's `gitdir` file has to name this same `.git` back. I'll put this in a helper in an anonymous namespace. It returns the common dir's `FolderId` when every check passes and an unknown id otherwise. The `gitdir` line is read with `ReadSmallFile` and `PathInLine`, and is joined onto the git dir when it is not absolute. Comparing by `FolderId`, not by path text, avoids spelling differences. Any failed lookup or read returns unknown, so the start stays in the database. I prefer that direction because it keeps data git would keep.

Once a registered common dir is known, I stop asking. I skip `JudgeGitDir` only at the step whose id equals that common dir, instead of dropping all database judging above it. A repository that is not the registered one still gets recognised, which the old blanket `in_database = false` prevented. The recording of `named_git_dir` then goes away, since nothing needs it. Because of this, the return condition becomes `looking || found.database_levels < 0`. The climb keeps going until a database is found or the climb ends.

The second problem is the stop after an unreadable work tree. Right now, once a tracked work tree can't be read, `looking` turns false because nothing more could be kept. When `settings.outside_only` is set, though, a repository further up may name a work tree outside its own top, elsewhere, and that still matters. So I only stop looking when `outside_only` is not set.

Edge cases to keep in mind: a `.git` file naming a repository directly has git dir equal to common dir, so it is no registered work tree. An admin folder with no `gitdir` file fails the read. A `gitdir` naming a different `.git` fails the id comparison. Unknown ids never match, because `named_back.IsKnown()` is required.

Tests should cover a bare clone with `git init` run inside it, expecting `b.git` to be found as the database and `refs/heads/x.log` kept. They should also cover a bare repository with a real `git worktree add` plus a forged `refs/heads/.git` naming that worktree's admin folder, where the refs must stay data because the admin folder names back the real work tree's `.git`, not the forged one. Finally, a repository naming an outside work tree, with an unreadable inner `.git` below it, should check that the climb looks past the inner one and still reports the outside folder. The existing hostile-layout cases for genuine worktrees should keep passing.